Captions on our top-level windows do not read the way they are meant to. The processing and backup progress windows, the "Print left or right?" question and the file preview window should each show exactly their own caption, such as "Processing...", "Backing up files..." or "File: MAIN.FRM". Today an application name can get tacked onto the end by the platform, so the titles look different from what users and the documentation expect. Each of these windows should be a real top-level window whose visible title is exactly its own caption, with nothing appended.

On desktop platforms Qt takes the application display name, when one is set, and appends it to every top-level window title that does not already end with it. Our startup routine, SetUpApplication, is probably setting such a display name. That would turn "Processing..." into something like "Processing... – <name>" on screen, even though windowTitle() on the widget still returns the bare text. The captions were chosen deliberately, so the suffix is unwanted.

I want to fix this once, at startup, rather than working around it in each window. I could make every caption end with the display name so that Qt leaves it alone, or override titles per platform, but both spread the problem across the code and still change the visible text. The cleaner choice is to leave no display name set at all. Then QGuiApplication::applicationDisplayName() falls back to applicationName() and nothing is appended. Whatever SetUpApplication does to the display name needs a look and probably has to go. I also need to check that nothing else, such as an About box, relies on the display name being distinct.

The tests can't easily read the title the window manager actually draws. So the check is split in two. First, after SetUpApplication runs on qApp, the display name must equal the application name. That holds when no display name is set, which is the condition under which Qt shows a caption unchanged. Second, each window's own windowTitle() must match the intended caption exactly.

I'll make the second check data-driven over the four windows. TfrmProcessing should read "Processing...", TfrmCopyFiles "Backing up files...", and TfrmLeftorRight "Print left or right?". TfrmViewDual takes its caption from what LoadPreview is given, so the test passes "File: MAIN.FRM" with empty TLines and TMarkedList. Each window must also report isWindow(). A caption only becomes a visible title on a top-level window, so if one of these is created as a child widget, its title would never be shown. Holding each window in a unique_ptr keeps the rows independent and cleans up after every case.